Each worker thread runs an allocation warm-up as it starts: it takes and frees a burst of memory so that later heap growth needs fewer mprotect calls. It adds startup work and virtual memory churn for every worker, and its benefit is doubtful. Workers should start without it, going straight from naming the thread into their run loop, with allocator behaviour left to glibc's defaults.

Right now each worker lambda in the Runtime constructor calls pthread_setname_np and then reserve_arena_growth before making its work guard. That helper mallocs 64 blocks of 512 KiB each, meant to stay under the mmap threshold its comment ties to main.cpp, and frees them all at once. The aim is that the thread's new arena is made writable about 32 MiB ahead, so concurrent growth doesn't serialize on mprotect. The helper's own comment admits the freed blocks go back to the system like any free heap top. If glibc trims that top by remapping it inaccessible rather than just discarding pages, the writable reservation is probably lost right away, and each worker pays for 64 allocations, a trim and extra mappings for little or no gain. I'd rather drop it than tune the block count or size, because the approach rests on glibc internals that can change.

I'm deleting the helper and its call, along with the <array> and <cstdlib> includes that only it used. The mmap threshold setting in main.cpp, which the helper's comment refers to, still needs a look to see whether anything else relies on it. No behaviour test fits well. A check that workers still start, get their name and run posted work is enough.